The simulated display module ignores the start-up picture that the setup memory defines. After a reset that shows the start-up screen, the configured picture never appears, whether it should be drawn once or played as an animation. Users who build start-up screens cannot preview them in the simulator, so the simulator should honour these settings.

The setup namespace gives offsets for the pin table, the startup masks, the key table, orientation and similar settings. It has no offsets for the start-up picture fields, so the firmware cannot read them. I am adding StartupPicture at 9, StartupPictureMode at 11, StartupPictureRepeat at 12, and StartupPictureX and StartupPictureY at 14 and 16. I am naming them next to the existing offsets, which keeps the Setup8/Setup16 reads in the firmware readable and avoids scattering raw numbers. Per these offsets, the picture number, repeat count and coordinates are 16-bit and the mode is one byte.

In ResetDisplay, mode 2 then calls ShowStartupPicture. Nothing is drawn in these cases: the image is invalid, the picture number is 0xFFFF, the graphic entry cannot be read, or setting the cursor fails. If mode bit 0 is set and the graphic is animated, it plays in slot 0 with the repeat count. Otherwise it is drawn once. Afterwards the cursor goes back to 0,0. Tests should cover the unset value 0xFFFF, a static draw at X/Y, and an animated picture that repeats.